When the user hasn't opted in, the preferences sheet shows a large bold notice centred on a page. That text is drawn at double size and often wraps onto more lines than the control has room for, so the last lines get clipped or overlap the page edges. The notice should be a bit smaller, still bold and prominent, wrap at the same width, and always be fully readable with every wrapped line visible.

Right now the notice wxStaticText is created with a fixed wxSize(420, -1). After that I make it bold and double the point size, then call Wrap(420). Because the control is sized before the font grows, its best size doesn't fully account for the extra lines that wrapping inserts in the bigger font. The sizer then ends up giving it too little height. Doubling the size also makes the text huge, which wraps it onto even more lines. I'll build the font with GetFont().Bold().Scaled(1.5f) so it is still prominent but less extreme. I'll create the control with wxDefaultSize and keep 420 as a named constant for the wrap width.

Wrap alone isn't enough to guarantee the height. So after wrapping I'll read back the label, which now holds newlines, and count lines as one plus the number of '\n' characters (std::count, so I need <algorithm>). I'll take the line height from GetTextExtent("Ag") in the new font, which covers ascent and descent. Then I set the min size to the wrap width by lines times line height, plus half a line of slack for inter-line leading. A notice with no wrap still counts as one line. A test, or a manual check, should confirm that a long noticeText shows every line under the stretch spacers in the not-opted-in state.